When writing a channel's miniseed output fails (for example, the disk fills up), the converter prints only a bare errno line. The user can't tell which channel or file was hit, what failed, or what is left in the file. The message should name all of these so a partial output can be trusted or cleaned up.

Right now a failed write in pakvert_cvt_and_out prints only "Error: pakvert_cvt_and_out: Writing miniseed output, errno=28". CopyIntoPlace streams the scratch file with fwrite and returns -1 on a short write, leaving whatever part did land in the file. I want a second line that gives the sncl, the output path, the call that failed and strerror, and what the file holds afterwards. That means taking back what was partly written when nothing was overwritten in place, and saying when an earlier copy of the timeseries remains. The old errno line stays so anything that matches on it keeps working.

The message needs the file's path, so the record has to carry outpath. The unit test opens rec.outf by hand, so it must also fill rec.outpath, or the message would name an empty path. The /dev/full case should then expect both lines. /dev/full is not a regular file, so nothing is truncated and the fate reads "nothing of this write is left in it". The other cases, including the successful "written" one, should keep their messages unchanged.